The app's window is being translated, starting with Italian. The reasons the backup core gives for each item in a report are still plain English literals scattered through the undo, save, restore and delete code, for example "nothing to remove" or "not an undo entry of this install folder". Because of that, an Italian user sees translated buttons beside English explanations. These reason strings need to reach the translation catalogue so the window can show them in the user's language. When no translation is installed, the English must stay exactly as it is today.

In the undo code, `report.add` is given bare string literals as the reason: when no earlier version was kept, when an item was not there before and still isn't, when it can't be kept for a later undo, and when the entry isn't an undo entry of this install folder. The report stores these as text, and the GUI probably prints them as they are. Translation tools can't find them, and at this point nothing looks them up in a catalogue. The outcome words and the reasons in the save, restore, restore-path and delete code have the same problem and are being handled the same way.

I don't want the core to depend on QCoreApplication or to call `tr` here. The report has to keep carrying the English source text, because that text is the lookup key, and tests and logs compare against it. So I wrap each literal in `QT_TRANSLATE_NOOP` with a fixed context, "tolva::Reason", and include QtGlobal. The macro only expands to the literal, so the bytes passed to `report.add` don't change. lupdate can now extract the strings, and the GUI can translate them when it displays them, probably through a reasonText helper that uses that same context. Reasons built at run time, such as those from `errorText(errno)` or from the `why` of `obstacleToReplacing` and `obstacleToKeeping`, aren't literals at these call sites. They need a separate check to see whether they come from translatable literals elsewhere.

The context string has to match exactly everywhere, or lookups fall back to English without any warning. For each file I also have to check that the message catalogue is regenerated and the Italian .ts gains these entries. A test running under an Italian locale should check that a core reason such as "nothing to remove" comes out as "niente da rimuovere" and that an outcome name is translated. It should also check that with translations removed, the text is the original English.